The tests for the no-model matcher are thin. Besides one basic check, they spend most of their effort on a hand-written fake matcher with real opinions, which proves only that virtual dispatch works. They say little about how NoModel itself behaves. The readers can pass it odd inputs, such as empty strings, very long lines, accented names, non-name text and empty name lists, and a single instance may be shared across threads. The tests should pin down that NoModel declines every kind of question on all of those inputs, consistently, including under concurrent use.

Today the test file has one small NoModel test that expects no opinion on something. The bulk of the remaining coverage is a Scripted class. It implements SmartMatcher with canned answers: Same when the first letters match, Different for sites, "status" and "person" for guesses, and a fixed FreeTextEntry per person. DispatchesToTheImplementation then loops over Scripted and NoModel and checks is_available and read_free_text. That shows the interface can carry every kind of reply, but Scripted is not production code. Half the assertions exercise a fixture and not the thing we ship.

What matters is NoModel's contract. Whatever the readers hand it, it must return Verdict::NoOpinion from judge_same_person and judge_same_site. It must return std::nullopt from guess_cell_meaning, guess_column_role and read_free_text, and false from is_available, so that every decision falls back to the user. The readers can plausibly pass empty texts, the same text twice, accented UTF-8 names, site names in place of person names, an empty list of known names, and long lines. None of those are covered, so I want the test to walk all of them.

I am dropping Scripted and the dispatch test rather than keeping them next to the new cases. The virtual call through a base reference is already covered if I call NoModel through a `const SmartMatcher&`, and a fake with opinions adds upkeep without guarding real behaviour. A table of cases seems better than one test per input. Each entry carries a description, two texts and a pointer to the name list to use. I run every method except is_available on every entry under SCOPED_TRACE, so a failure names the input that caused it. The entries are: a nickname against a full name ("Rick K" and "Richard Keller"), identical names, clearly different names, two empty strings with the empty list, "Zoë Müller" written as escaped UTF-8 bytes against "Zoe Muller", "Parker kitchen" against "Parker" with the site list, and a 4096-character run of 'x' against "x". read_free_text also gets the site list as its third argument, so that parameter is not always empty.

The second concern is sharing. One NoModel instance will probably be used from several checks at once. It should be stateless, but a test makes that a stated contract rather than an assumption. I start four threads, each running 200 rounds against the same const instance through the base reference. In each round a thread calls judge_same_person, read_free_text and is_available, and bumps its own slot in a per-thread counter vector whenever any call gives an opinion. Because each thread writes only its own slot, the test does no cross-thread writes of its own to disturb the result. After joining, every slot must be zero. This needs <thread> included.

Edge cases to keep in mind: the empty-list case must pass a real empty vector through the pointer, not a null pointer, because I dereference it. The accented strings must be byte escapes so the source encoding cannot change them. read_free_text with an empty sites span (`{}`) inside the threads is also covered that way.

Nothing outside this test file should need to change for this. If NoModel ever grows state, such as caching or logging, the threaded test is the one that should start failing under a race detector, and that is the point of having it.